When a site is imported with a maximum deck size, each page's deck is split after conversion. Splitting takes far longer than converting, but the command line reports nothing while it runs. The progress line reaches the last page converted and then sits silent, which looks like a hang on large sites. I want progress reported while decks are split too, page by page, in the same form as the conversion progress (pages done, pages in all, the page), and shown on the command line as each page's split finishes.

Today `importSite` converts every page in parallel, calling `options.progress` under `progressLock` with a running `done` count. When `maxDeckBytes` is set, it then builds the `taken` name set and calls `splitDecks`. That function runs up to four rounds of `util::forEachParallel`. Each round re-splits only the pages whose `again` flag is set and then follows ids across parts. Nothing in this phase reports progress, so the caller cannot tell how far along splitting is. That is the heaviest part of the work.

I'll add a `splitProgress` callback to `SiteImportOptions` with the same signature as `progress`. `splitDecks` should not know about options or locking, so I'll give it a per-page hook, `splitFirst(i)`. `importSite` passes a lambda that takes `progressLock`, increments a new `splitDone` counter kept beside `done`, and forwards to `options.splitProgress` when it is set. The hook fires only in round 0. Every page is visited in that round, so each page is counted exactly once and the count reaches `pages.size()`. Later rounds only re-split a few pages on a shrunken budget, and counting them again would push the total past the number of pages. Reporting from inside the parallel body, rather than after the loop, is what makes the progress appear gradually. To do that, the `if (!again[i]) return;` early return has to become a guarded block. Otherwise pages not marked `again` in round 0 would skip the hook. I'm not sure all pages start marked, so the hook sits outside the guard.

Edge cases: the hook must also run when splitting fails. The exception is caught inside the guarded block, which calls `fail(i, ...)`, and execution falls through to the hook, so a page that cannot be split is still counted. Calls come from worker threads, so the counter and the callback need the lock, just as conversion progress does. When `maxDeckBytes` is zero the split path is not taken and `splitProgress` is never called, which matches its comment. On the command line, `runSiteImport` gets a second `ProgressLine` sized to the site's pages, labelled "split " plus the page's relative path.

A test should pin down several things. With a size limit, `splitProgress` is called exactly once per page, with counts rising from 1 to the number of pages and the total always equal to that number. This must hold when some page needs a second round or fails to split. With no limit, it should never be called, and an unset callback should be harmless.